When GHCN-Daily files hold no value of the chosen cloudiness element but do hold month lines of other cloud elements, the R reader hints at the alternatives. The test for when to hint lives inline in the R binding. It should sit with the importer, so it can be tested and reused apart from Rcpp.

Today q_read works out the hint condition itself. It walks every Tally's count[kCloud] to see whether any value of the chosen element was counted. If the format is kGhcn and none was, it loops over records.other_cloud_lines and builds one hint per element. That is importer logic, since it depends on the format, the tallies and the Records fields, tangled with message wording in the binding. I want the importer header to declare a function that takes the format, the records and the tallies. It returns the element/line-count pairs to hint about, or an empty list for non-GHCN formats and whenever any chosen-cloud count is above zero. The binding then only formats strings. The wording and the `cloud = "<element>"` suggestion stay with R, because that phrasing is about the R argument.

On edge cases: "none kept, none refused" means every reason's count must be zero, not just the kept count. A refused value of the chosen element still shows the element was present. Tests should pin this down. There should be no hint when there are only refusals, and no hint for KNMI input. There should be pairs passed through unchanged when the GHCN files lack the chosen element. I'm also reflowing the ReadRecordFiles declaration and definition to the wider line length while I'm here.